Code outside the card window's width follower cannot learn in advance what width ChooseWidth would give a window. That width is the rows' whole width, at least a given smallest width, and capped to the screen minus the frame. Other code, such as window placement or layout, probably needs that width before resizing. Today it would have to copy the rule, and the copy could drift from what ChooseWidth actually does.

Right now ChooseWidth takes the larger of smallestWidth and m_card->WidthToShowRowsWhole(), caps it with WithinScreen, and resizes. WithinScreen is a const member that reads m_window. It finds the window's screen, or the primary screen if there is none, returns the width untouched when no screen exists, and otherwise caps it at the available geometry width minus the frame width (frameGeometry width minus widget width). FollowRows uses the same cap. None of this can be reached without an instance, and the instance owns the event filtering and following state. So I'll expose the computation as a static function that takes the window and card explicitly. I'll also make WithinScreen static and parameterised the same way, rather than adding a second copy of the clamp. ChooseWidth then calls the new function, so the public answer and the actual resize can't diverge. FollowRows passes m_window through.

The header declaration needs updating for both statics, and callers that want the width are probably elsewhere and need a look. Edge cases stay as before: no screen means no cap, and before the window is shown the frame width is likely zero. A test should check that the static function equals the width ChooseWidth sets. It should cover smallestWidth below and above the rows' width, and the case where the screen cap applies.